The MemoryStream test file doesn't follow the brace and comment style used elsewhere in the project's tests. Functions, tests, the anonymous namespace, loops and ifs all put their opening brace on a line of its own. The closing brace of the anonymous namespace has no comment saying what it closes. A trailing comment has only one space before it. The other test files are being brought to one attached-brace layout, so this file should match them. That keeps diffs small and reviews about behaviour rather than layout. No test's logic or expectations should change.

Every block in this test file currently opens its brace on the next line. That covers the anonymous namespace holding the Pattern helper, each TEST body (WriteThenReadBack, GrowsGeometricallyNotByEachWrite, SeekRules, FarSeekReadsNothingAndWriteZeroFillsTheGap, SetSizeAndModes), and the for loop and if statement in the geometric-growth test. The namespace closes with a bare brace. The inline comment on the unknown-origin Seek line has one space before the double slash. The neighbouring test files are moving to attached braces, column-0 namespace contents, a `// namespace` marker on closing braces and two spaces before trailing comments, and this file is now the odd one out.

I'll reformat the file to match. Opening braces join their declaration or control line. The anonymous namespace opens as `namespace {` and closes with `}  // namespace`. The Seek(99, 7) comment gets two leading spaces. It makes the most sense to let the same formatter configuration that handles the other files do this, rather than hand-editing a different variant. Hand edits would likely drift again, and a shared formatter keeps every test file consistent. I won't mix in cleanups such as renaming Pattern or changing how the loops are written. That would turn a pure layout change into something reviewers have to reason about.

The edge cases are about making sure nothing semantic moves. The for loop in Pattern has no braces, so it stays a single-statement body on its own line and the indentation must not suggest otherwise. The anonymous namespace keeps Pattern internal; only its brace placement changes. Wherever a comment sits on an EXPECT line, it has to stay attached to that same assertion. The rest of the file, from the SetSizeAndModes body onward, probably needs the same treatment, and I should check it after formatting so no block is left in the old style.

No new test is needed, since behaviour is untouched. The existing suite must keep passing with the same expectations: the round trip through "a/b.png" with a 16384 capacity, growth staying within 2 * 100000 over 100000 single-byte writes, the seek clamping results (0, 4, 8, 8, 0), zero-filling after a far seek, and the mode checks in SetSizeAndModes. The useful check is that the file compiles and these tests pass unchanged, which shows the edit is whitespace and brace placement only.